The search demo's edit is a self-drawn control that pops up its own cut/copy/paste context menu. Right now nothing checks that this menu follows the language of the process locale. A Chinese session should see 剪切, 复制, 粘贴, 删除, a separator and 全选, and an English session should see Cut, Copy, Paste, Delete, a separator and Select All. We need a search-form test that pins this down for both locales. Separately, the edit's Text now returns code-page units, so the existing search-form check on the chosen row's text has to compare Unicode text instead.

The search demo's edit keeps its text in the Chinese code page. Its string interface (Text, SelText, window text) now counts in the same units as the cursor positions, which for this program means code-page bytes. Readable Unicode comes from UnicodeText. The test where Down and Enter choose a row compares f->edt1->Text() against a UTF-16 caption, and for Chinese captions that comparison no longer holds. I'll switch it to UnicodeText(), the same way the code-page edit tests now compare UnicodeText.

For the menu, the window system's default LCID now follows LC_ALL, then LC_MESSAGES, then LANG. testkit::TProcessLocale sets those for a scope. The skinned edit's popup menu is probably captioned from that default locale. I'll add TheEditsContextMenuSpeaksTheLanguageOfTheProcessLocale with two cases, zh_CN.UTF-8 and en_US.UTF-8, each listing six captions. The "-" caption marks the separator, so the separator's position is checked too.

The menu runs a modal loop, so I can't read its items after the click returns. I'll use the fixture's MenuProbe hook: a timer started with SetTimer and RunMenuProbe fires while the menu is open and collects the Caption of each entry in kelskin::KelEditPopupMenu()->Items(). That needs the uKelSkinEdit header. The input right-clicks inside the edit at a client point converted with ClientToScreen, waits, then clicks at (5, 5) to dismiss the menu. Then RunFor lets the loop unwind.

The locale object is scoped to each iteration, and both cases share one form. That makes sure the captions are chosen when the menu opens, not cached from the first time. Running Chinese first and English second would catch a menu that keeps its first captions. SCOPED_TRACE names the failing locale. Comparing the whole vector checks order and count as well as wording.